AdjustFrontu and AdjustSeriesPart only read the workspace (SeriesMode, message settings) and never change it. Yet they demand a mutable Workspace, so callers holding only a const workspace, such as a test's own workspace passed as const, cannot use them. They should accept a read-only workspace.

Both functions declare their last parameter as Workspace& with a ProgramWorkspace() default. In the definitions ws is only read. AdjustSeriesPart uses ws.SeriesMode to work out steps per year, and the warning helper Warn already takes const Workspace&. The mutable reference therefore promises more access than is used and keeps const callers out. I am changing the parameter to const Workspace& in both the declaration and the definition. The ProgramWorkspace() default stays, since a const reference still binds to a non-const workspace.

I am keeping this small on purpose. Other parts of the code are moving to an explicit workspace: GapFreeRun loses its default, and the tests now build their own Workspace and pass it in. Those call sites need a look so they pass ws explicitly. Dropping the default here is a bigger decision that I am leaving for later. A test should run both adjustments against a test-owned workspace and check that the series values change as before while the workspace stays untouched.